When standard input has to be read more than once, the stored reader replays the points that the first pass delivered, after the filter and transform were applied. A later pass with a different area query, such as the next plot of a list, then selects by transformed coordinates. Any transform state also carries over instead of restarting. Each pass should behave like a freshly reopened file: select by the coordinates as read, then apply the filter and transform from their rewound state. The replay should also still report the first pass's area query and its box.

Today `LASreaderStored::open` hands the inner reader to `take_over` with its filter and transform still attached. The inner reader applies them, and the memory file written during the first pass holds points already filtered and transformed. On `reopen` the replay reads that memory file and applies no rules of its own, only the ones given since, which `pass_held_rules_on` forwards. So a second pass with another area query tests transformed coordinates against a box meant for raw ones. A stateful transform or filter that the opener rewinds never sees the raw points again, so the rewind has no effect.

My plan is for the stored reader to take ownership of the rules. In `open` I detach the filter and transform from the inner reader before `take_over`, then set them on the stored reader afterwards. The inner reader keeps only its area query. The memory file then holds points as read, inside the first pass's query. In `read_point_default`, each point is written to the memory file and counted. After that, `rule_filter` may drop it, in which case the loop reads the next one, and `rule_transform` modifies it. That makes the former `if` a `while`. The same code serves the first pass and every replay.

Two kinds of inner reader must keep their rules, and `rules_kept` stays false for them. One is a buffered reader, which filters its own points and its buffer points separately. The other is a merged reader whose transform sets a per-file point source, via flightlines or file source IDs. That information is gone once the points sit in one memory file. The base class needs to respect the flag. `follow_inner` must not overwrite filter and transform from the inner reader, and `pass_held_rules_on` must not push them down. The merged reader needs to expose `sets_point_source()`. I override `adopt_filter`/`adopt_transform` so that with `rules_kept` the stage is kept locally. Otherwise they defer to the base behaviour, which probably forwards to the inner reader or holds the rules. Since the transform now runs here, the destructor should report its overflows.

The area query needs its own handling. The memory file's header carries the first query's box, and every stored point lies inside it. If a replay is opened without a new query, it should still report that query, so callers read the box as the query's box and not as a plain LAS extent. When the first pass reaches its end and the writer still exists, I copy the inner reader's area kind and its tile, circle and rectangle parameters. In `reopen` I note whether a query was held before `pass_held_rules_on` clears `held`. If none was held and a stored kind exists, I restore those fields. The replay need not apply that query again.

Some edge cases need care. `p_count` counts every point read, including dropped ones, and `npoints` comes from the inner reader's count, so it is not reduced by the filter here. The writer must see every point before filtering. Otherwise the replay would miss points a later pass could want. When `rules_kept` is false the old behaviour must hold exactly. That means the memory file holds what the inner rules delivered, and a replay applies only rules given since.

Tests should pin down several things. A stdin input with a translating transform, read twice with different rectangle queries, must select each plot by the original coordinates. A drop filter must apply identically on the first pass and on the replay. A transform with state must restart on each pass. A replay without a new query must report the stored area kind and box. Merged input with `-files_are_flightlines` and a buffered input must still produce the point sources and buffer handling they gave before.